Screen readers misreport our game windows. A top-level window such as the settings or game table is not announced as a window carrying its title, and decorative pictures like the table image are read out as content. Windows should present themselves as titled frames, and decoration should stay silent.

Each top-level window (SettingsWindow, GameWindow, MainMenuWindow, WinnersWindow) sets its title, fixed size, centring and font in its constructor, but nothing shapes how Qt's accessibility layer exposes it. The default interfaces apparently do not give the window the Window role with its title as the name, and the decorative Backdrop pictures come through as readable items. I want a single shared hook in ui/look that every window constructor calls, with Backdrop calling it too, since a backdrop can be created on its own. Patching roles separately in each window would duplicate work, and the pictures need the same treatment wherever they appear. The hook will be called many times, so it has to be idempotent, installing its accessibility factory or filter only once.

A test should check that the game window's accessible interface reports the Window role and the name "Зыбкоцепье", and that the Image1 picture is marked invisible and has NoRole.